Several test sources, and at least one non-test source, no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, short one-line functions are split across lines, trailing comments are misaligned, and some includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test outcomes, so later diffs show only real edits.

In this test file the fixture helpers `GameMenusEnabled` and `GameMenusGreyed` loop over a braced list of five `MenuId` values, wrapped after `SaveGame` as if the limit were narrow. `LabelCentre` spreads a single return statement over three lines. Several `EXPECT_EQ(w.main.messages, ...)` checks break the expected message vector at each string. The `INSTANTIATE_TEST_SUITE_P` for `OpeningSetDomino` puts `::testing::Values(` on its own line, with each `SetCase` indented under it. The code is correct. It just isn't laid out the way the configured formatter lays it out, so every formatter run rewrites these spots.

The cause is probably that these blocks were written or last formatted under a narrower column limit than the current configuration. The same five-menu loop appears in the end-of-game test fixture, in the `SetGameMenus` helper, and in the main-window loading test, and all of them show the same stale wrapping. The fix is to bring every affected file into line in one pass, not just this one. Otherwise the drift stays and shows up in someone's unrelated change.

I'll let the formatter decide every line rather than hand-tune any of them. The alternative the code suggests is to pin the current layout with formatter-off guards, or to narrow the limit to fit the existing wrapping. Either would keep these files as exceptions, and the other files already follow the wider setting. With the wider limit, the menu list fits on one continuation line after `for (MenuId m :`. `LabelCentre` collapses to one line. The message vectors pack the last two strings together. The `SetCase` entries hang directly off `::testing::Values(`. In the other files, the same pass realigns the trailing comments in the name-entry cases and sorts the Qt and standard includes in the narration test. It also splits a few lines there that are now too long, such as the `<<` diagnostics on `Heard(...)` checks, and rewraps the `QRegularExpression` alternation.

The edge cases are about meaning, not layout. String literals must come through byte for byte: the "Mary, ..." messages, `kPlayerClicksSeven`, `kWhoPlaysFirst`, and the adjacent-literal concatenation inside the regular expression. The `SetCase` and `GoesOn` initializers must keep their field order and values, including the `std::nullopt` and the 0.5, 0.1 and 0.99 random values. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still produce the same parameterised test names. Comments inside the `GoesOn` value list must stay attached to the case they describe. Reordering includes is only safe if none of those headers depends on being included after another one. That is probably true for `QPushButton`, `QRegularExpression`, `QTest` and `<functional>`, but the build will confirm it.

Nothing outside formatting should change. There are no renamed identifiers, no altered assertions and no new tests. If the formatter proposes anything that touches tokens rather than whitespace and line breaks, apart from the include order, I should stop and look at it instead of accepting it.

For verification, the whole suite should build and give the same results as before, with the same set of parameterised test names, since no assertion changed. The stronger check is idempotence: running the formatter again over these files afterwards should leave them untouched. Any formatting check in the build should then pass for these files.